When another user swaps their own file in during a save, the save rightly reports that the file written for the target was changed. But in a folder of the saver's that others may write, and that is not sticky, the cleanup afterwards removes leftover names by name. It can then delete the other user's file that now sits under the temporary's name. That file should survive in every kind of folder. Where it is left in place, one line on stderr should say it is not this save's file. Other folders should print nothing.

Today `Remover::Remove` checks whether the folder removes by name (`RemovesByName`). If it does, it calls `unlinkat` on the name straight away and counts `ENOENT` as success. It never checks what the name points to. In the rename test the hook puts uid 65534's file back under the temporary's name, so in the by-name folders that unlink deletes their file. This is why the test skips the "kept" check when `f.byName` is set. The other folders go through the `OutFor` path, which already keeps others' files.

My fix is to look at the name before unlinking, but only where others may change names (`OthersMayChangeNames`). If the look finds something that is not a regular file, or whose id is not the save's `FileId`, I leave it under the name plus " (not this save's file)" and return false. Where nobody else can rename, the plain unlink stays as it is. I prefer this to sending these folders through the move-aside path, which probably is not set up for folders that remove by name. The look does not rule out a swap that happens between the look and the unlink, and the comment should say so plainly. If the look itself fails, the code falls through to the unlink, as it does today.

The test has to check what goes to stderr, so I wrap `SaveBytes` in `CapturedErrors`, writing to a file in `dir`. I delete that file afterwards so it cannot disturb the folder listings. The test expects the " (not this save's file)" line exactly when `byName` is set, and expects exactly one newline in the by-name case and none otherwise. The "kept" expectation now holds for every folder. The returned error and the target's contents stay as they were.